The XML event parser only accepts a complete document handed over up front, so a caller receiving a feed over the network has to buffer every byte before parsing can start, and the parser may hold yet another copy. I want a parser that can be created empty, given the document piece by piece with `feed()`, and closed with `finish()`. However the bytes are cut, the caller must see exactly the same events, text, errors and error codes as when the whole document is parsed at once. Entity budgets and the attribute-count limit must keep working in both modes.

Today `parse()` builds a context with `xmlCreateMemoryParserCtxt` over `data_`, installs the SAX handler and runs `xmlParseDocument` in one call. The document must be complete before anything happens. It also has to fit the `INT_MAX` check, because the length is passed as an int. The context lives only inside `parse()`, so nothing can be kept open between calls. The entity budgets scale with `data_.size()`, which only makes sense when the whole document sits in `data_`.

I plan to switch to libxml2's push parser. That parser probably keeps only the input it has not consumed yet, so a whole document held in `data_` is not duplicated. `begin()` resets all state and creates the context with `xmlCreatePushParserCtxt`, passing `this` as user data, with the same options as now: NONET, no entity replacement, no external subset, no validation. `feed()` hands bytes over in 64 KiB pieces. A fixed piece size also removes the need for the `INT_MAX` check. `finish()` sends the terminating chunk, reads `wellFormed` and `errNo`, frees the context, and reports the end of the document or the error. `parse()` becomes `begin`, then `feed(data_)`, then `finish`, and keeps its early empty-document failure. The context now outlives a single call, so `release()` frees it and any leftover `myDoc`, and the destructor calls `release()`. An exception stashed by a callback is rethrown after each chunk through `rethrowPending()`, which releases the context first. `parsing_` continues to guard against re-entry from callbacks. I'm adding a default constructor for the pushed case.

Every piece goes through an attribute guard before libxml2 sees it, so elements with absurd numbers of attributes are refused even when they arrive split across pieces. Only the allowed prefix is passed to `xmlParseChunk`. If the guard then refuses, I fail with its error code, so events before the bad element are still delivered. The entity budgets need a size that exists in push mode, so they use `budgetBase()`, the larger of `data_.size()` and the byte count fed so far.

The main trap is error codes. A push parse that ends early inside the root reports `XML_ERR_DOCUMENT_END`, where a whole-document parse would report "tag not finished" or "document empty". While terminating, if that code appears and the parser is not in the epilog state, I rename it. If a start element has been seen, or the first bytes open an element, it becomes `XML_ERR_TAG_NOT_FINISHED`; otherwise it becomes `XML_ERR_DOCUMENT_EMPTY`. The second check matters because libxml2 reads nothing until it has four bytes, so a document like "<r>" can end before any start callback runs. For that I keep the first eight fed bytes in `head_`. After skipping blanks, they must show "<" followed by a character that is not "?", "!", "/" or a space. `rootSeen_` is set in the start-element callback.

Edge cases: `finish()` with nothing fed has to fail as an empty document. `feed()` and `finish()` start a parse lazily only when no context exists, nothing has failed or been aborted, and nothing has been fed. After a failure, `feed()` just returns false. An abort still ends as `kStoppedByUserCode` in `finish()`.

Tests should parse several documents whole and then again in pieces of 1, 3, 7, 64 and 4096 bytes, comparing the return value, events, text, error list and `errorCode()`. The documents should include a BOM, an internal entity, CDATA, a mismatched tag, a truncated document, "<r>", blanks only and "<r/>". Calling `finish()` with nothing fed should report error code 4. A further test should feed an oversized attribute list in 1000-byte pieces and check that the error code is the same as for the whole document and that the earlier text still arrives.